Several TMat4D routines call host code while they work: OnChange, OnPercentDone and MathFeedBackProc. Nothing says what happens when that code resizes the array, or DestMat, or moves the cells. The statistics, Clone, Transpose, MeanOfLayersToMatrix (also with workers running) and ReadLayer all run into this. Each of these should give a defined result that the header documents: a result taken again, work that stops cleanly, or a code that says why. Hosts do call these handlers with arbitrary code, and a resize from a handler must not leave results built from stale sizes or storage.

These routines take the array's sizes, and probably its storage, once at the start. They keep them while they call back into host code. A handler that calls Resize, or anything else that reallocates the cells, leaves the loop working on counts and cells that no longer match the array. The header promises progress reports and OnChange calls but says nothing about what a handler may do in them. TMatrix::Invert already protects itself against this with a lambda. The lambda compares FNCol, FNRow and every column's data pointer against the values taken before the work. TMat3D and TVector have the same exposure. I want one check that all of them share, not a hand-written lambda in each routine.

That check is a storage stamp: a snapshot of an object's sizes and cell storage, compared again after each call into host code. It reads private members, so TMat4D needs to befriend detail::TStorageStamp, as TMat3D and TVector will. The stamp is generic over the class, so the friend declaration is a template. Invert then uses a TStorageGuard instead of its own lambda. The other way, copying the array before any handler runs, would cost a full copy of arrays that can run to hundreds of MiB. Refusing resizes in handlers would break hosts that are allowed to do anything in them today.

Each routine needs its own defined outcome, and the header has to spell it out. MeanVar, Sum, SquaredSum and CRCofData take their result again, without reports, over the block as the array then is. Transpose already stops with false when AbortMathProc is set. A resize from an OnPercentDone handler also ends it with false, leaving the array as the handler left it. Clone switches to GetVal and SetVal when its own OnChange resizes either array, so each array's current size holds. ReadLayer takes its codes again after such a handler. The values read so far stay, and the rest goes where the layer now is, or the code says why it cannot. "Moves its cells" matters as well as "resizes": a reallocation at the same size breaks pointers too, so the stamp has to compare storage and not only counts.

MeanOfLayersToMatrix is the hard case, because the workers read the array while DestMat's OnChange and MathFeedBackProc run on worker threads. On that path I gate the reads. Workers read under a shared hold, and a column's handler calls run alone while no worker is reading. A resize closes the gate, so DestMat keeps what was written and zeros elsewhere. DestMat itself may be resized, so its cells go through SetVal. When no handler watches, the old ungated path stays, so the plain statistics pay nothing. A benchmark with a do-nothing MathFeedBackProc or OnChange should measure the gate's cost.

Tests should install handlers that resize, or reallocate at the same size, partway through each routine. They should then check the documented outcome: statistics equal to a fresh computation over the new block, false from Transpose, the expected ReadLayer code and partial values, and MeanOfLayersToMatrix output holding only completed columns with both 1 and several workers. The threaded cases are also worth a run under a thread checker.